The monthly late and early-leave totals (late count, late minutes, early-leave count, early-leave minutes) are held as 16-bit whole numbers. A month of late minutes can easily go past that. The monthly calculation then fails, and the editor refuses such values. These four totals should hold full 32-bit sums everywhere: in the calculation, the stored record, the edit dialog and the grid.

In this file, OpenEditor reads grid columns 19 to 22 into the record's CD_Num, CD_Minute, ZT_Num and ZT_Minute through int16_t pointers with vb::CInt. eFRMEDIT_EForEdit writes MTJEditValues back into the same columns through an int16_t array. The record class, MTJEditValues, clsKQ::CalcQTMTJ and the save path in the edit dialog all carry these four values as int16_t with CInt as well. A monthly sum like two days of 30000 late minutes therefore overflows. Widening only the calculation would just move the failure to the editor or the grid. So I widen the four fields to int32_t in the record and in MTJEditValues, and switch CInt to CLng in every place that converts them. The day counts stay 16-bit and keep CInt, and hours stay float.

Here the pointer array in OpenEditor and the const array in eFRMEDIT_EForEdit have to become int32_t, or they stop matching the widened members. The bind loop that writes the monthly row should iterate int32_t and still bind as int. The header comment on CalcQTMTJ should note that the sums are 32-bit. The existing CalcQTMTJ test should now expect 60000 minutes to come back DB_OK. A value whose monthly sum passes 32 bits, such as 2000000000 per day, should still yield DB_FAIL. The Indexes test's out-parameters need widening to compile.